The random-kill ring test only checks part of what it claims. A ring that lived through a folder removal is held to its "not stored" count only if its recording noticed exactly one removal. Bytes missing before a ring's first piece, or after its last one up to what the recording had written, are never counted. Rings whose files all went after their recording ended are never checked at all. Removing the moved folder can also fail while an add is still writing into it. I want every ring's bytes accounted for, however many removals it went through, and I want the test to stop failing on that race.

Today each KilledRun has one `removals` counter. `removeFolder` bumps it for every run, so a removal during the recording and one after its end look the same. The byte check then splits on that counter. With no removals, the ring's bytes must be one run of its stream from `StreamOffset`. With removals, only a run that `noticed` and has `removals == 1` gets its gaps between stretches compared with notStored plus the unfound kept bytes. Only those runs raise `accounted`. Everything else passes silently, and the final printf just reports how many were counted.

The root cause is that the test cannot tell which removals the recording could have seen. I can find out when the folder goes: for each slot, `recorders[slot]->process().waitForFinished(0)` tells me whether that recording is still running. So `removeFolder` will first credit every run with a `removalsAfter`. Then, for the run in each live slot, it moves one from `removalsAfter` back to `removals`. The refusal check in the failure path and the missing-archive expectation in the final pass both still need the sum of the two.

With that split I can state what each case must hold. A ring with any `removalsAfter` lost every file to the folder. So did a ring whose recording was killed before it noticed a removal, since it notices before it makes any file. A third case is a recording that had handed over its whole stream (`handed + kChunk >= kMaxBytes`) and has no pieces: it writes nothing more, so it never notices. For all three the expectation is an empty ring, and the ring is accounted. For an untouched ring, the start offset must not exceed what the ring reports as `dropped`, a new count read from the child like notStored and kept. For a ring that lived through one or more removals, `missing` must also include the bytes before the first stretch. It must also include the bytes from the last stretch's end up to `handed - kBuffer`, when `handed` is known. All of that is compared against notStored plus unfound kept plus dropped. This replaces the single-removal, noticed-only condition. The failure message lists the stretches and counts, so a failing seed can be read.

The folder removal itself needs care. An add that is already under way keeps writing into the folder it opened, even after the rename, and may create files there. So one `removeRecursively` on the ".gone" path can fail. I will retry it until it succeeds, under a 60 second limit, rather than assert on the first try. A fixed sleep would be guessing.

Other pieces move with this. `Order` now takes a `RecordingRing`, so the walk over archives goes through `recordring::RingOf(run.base)`. The header comment also needs rewriting to match what is now claimed: starts from the stream's beginning unless the ring wrapped, any number of removals, and the cases that leave no file.

Finally, the test should pin down coverage itself: `EXPECT_EQ(accounted, runs.size())`. Every branch of the final pass now either increments `accounted` or fails an expectation, so a ring that slips through unexamined becomes a failure rather than a smaller number in the printout. The summary line reports accounted out of total.